When the settings file cannot be written, for example because it is read-only or a folder sits where the file should be, every save is silently lost. The user should be told once, with the file's location named, that their settings are not being kept. The program should otherwise carry on with what it has, and the message should not repeat at every save.

Today WriteInt and WriteString in QSettingsStore set the value and call m_settings->sync() straight away, so values survive a program that exits without cleanup. The comment on WriteInt says outright that a failure is ignored like every failed write. Nothing checks QSettings::status() after the sync, so an AccessError vanishes. I'll move the sync into one private helper, Sync(), used by both writers. It records a sticky flag when status() reports AccessError. A one-shot query, TakeWriteFailure, returns true only the first time after a failure. I'm not reporting from inside the store because the store has no business showing UI, and callers save in bursts, so a per-write error would nag.

The interface gets a default TakeWriteFailure returning false and a Location(), which the Qt store maps to FileName(). Other stores are unaffected. The callers that save (the options' OK and window close) still need a look so they ask and show the message. Tests should cover two setups: a folder in the file's place, and a file in the folder's place. In each, the program starts on defaults, says nothing before it saves, and names the file exactly once, whether at OK or at close, but not at both.